Refused logons now get folded together with other repeats of the same event, so the user and address of each refusal are lost. Tools that count failed logons need every refusal logged on its own, with its user and address, each time it happens.

Today log_server_event folds repeats. When an event's id equals last_id, it bumps repeat_count and returns early while the count is under kRepeatLimit and the time since last_change is within kRepeatWindow. So a run of EV_INVALID_AUTH events collapses into a repeat summary, and the text1/text2 of each refusal (user and address) is dropped. I could raise the limit or key the folding on the texts as well. But the wish is plainer: refusals never fold at all.

So I handle EV_INVALID_AUTH first, still under event_mutex. If another event has pending repeats, I flush them first so their count isn't lost or misordered. Then I reset last_id and repeat_count to 0 and set last_change to now. That way the next event, even the one that was folding before, starts fresh and can't be counted as a continuation across the refusal. Then I emit and return. A test should make several refusals in a row and expect one event for each, with the user and address in it.